The batch `fill-formula` edit only accepts a FORMULA. A value like `A2*2`, typed without the leading `=`, is not caught as a likely mistake, and there is no way to fill a range with plain constant text. I want `fill-formula --text TEXT` for constants. A formula without `=` should be refused with a hint to use `--text "A2*2"`. Giving both a formula and `--text` should be refused. A bad call must leave every workbook untouched.

Today `parseBatchArguments` takes FOLDER and EDIT plus at most one operand from the positional arguments. For `fill-formula` that operand is the formula, so someone who wants a constant has nowhere to put it, and `A2*2` without `=` goes in as if it were meant. My plan is to make `positional` non-const. When `fill-formula` has `--text` set, I mark `request.constantText` and append `request.displayText` in the operand's place, so the existing operand-count check still applies. If a FORMULA was also given, the positional count is already over two, and I refuse with "fill-formula takes FORMULA or --text TEXT, not both". The check that refuses a formula without `=` and suggests `--text "<formula>"` still needs a home near the existing empty and blank formula checks. I have to look at where that validation lives now.

In `badArgumentsTouchNothing_data` I add two rows. One is `A2*2` with start 2,1, where the error must contain `--text "A2*2"`. The other gives `=1` together with `--text 1`, where the error must contain "not both". The test's existing machinery already checks that nothing is touched. Separately, the wide.csv refusal wording has changed elsewhere to "up to 20000 fields), which loading would cut off". The reason table's expected text has to follow, because the check matches on substrings.